Windows have no way to share text with other programs through the clipboard or the primary selection. Copy, cut and paste and middle-button paste cannot work. The headless test backend should take part too, holding the selections per display so that toolkit code using them can be tested without X.

The native window interface is gaining two calls: one to own a selection with a text, and one to request a selection's text, answered later by a ClipboardText message. The X11 window hands both to per-thread selections. The headless window currently implements neither, so it would not compile once the interface has them. For the headless backend I keep the texts on HeadlessDisplay rather than on each window, because a selection is shared by every window and should outlive the window that copied it, as on X11. I use a two-slot array indexed by whether the selection is primary. I also add a setter so a test can play another program owning a selection.

requestSelection posts rather than calling back directly. That way the answer arrives asynchronously, as the interface promises. When nothing has been owned the posted text is simply empty. Both calls do nothing on a destroyed window. Tests should check that text owned by one window reaches another as a ClipboardText message with the right code, and that the clipboard and primary texts stay separate.